The colour-set Load and Save dialogs open in a "ColorSet" folder next to the program. Users usually cannot write there, and it is not where they keep their files. The dialogs should open in a per-user folder under the user's Documents. That folder should be created when a dialog first opens there.

Today the header declares kFolderName "ColorSet" and ColorSetFolder(executablePath). That function cuts the path at its last '/' and appends the folder name. It returns an empty string when there is no slash. The editor's colorSetFileRequest passes platform::ExecutablePath() through it. As a result, every colour-set dialog starts in a folder beside the binary. That location is usually read-only for the user and is shared by all users. The fix is to stop deriving the folder from the executable. Instead, the request should ask the platform layer for a per-user documents folder. For colour sets that is Documents/Ombra Data Transfer/ColorSet under HOME. The request should also be flagged so the dialog creates that folder, with its parents, when it opens. Creation is deferred to the dialog, so nothing is written to disk merely by asking for the path.

After that, ColorSetFolder, kFolderName and the parallel kColorSetFolderName constant have no users, so I drop them. Their unit expectations go with them. The editor test should set HOME to a temporary directory. It should then check that the start folder is exactly the Documents path and that createStartFolder is set. The platform tests should confirm two things. Asking for the path must not create Documents. Opening the dialog must create the folder and show it.